strlen can read past a string's NUL into the next page, so a string that ends just before an unmapped page can crash. Under the address checker, memchr and strlen also get flagged for their deliberate aligned over-reads. Every build, narrow, wide and chosen, should stop short of such a page and run clean under the checker.

Today string_length just calls find_byte with an UNBOUNDED length of SIZE_MAX / 2. find_byte is built for a known end: it probably reads several aligned blocks ahead at a time. That holds only when the end is known. For strlen, a block past the one holding the NUL can sit in a page that does not exist. So I'll give string_length its own loop, one block at a time. It takes the block holding s via block_holding and masks off bytes before s with from_p. Then it steps Kind::SIZE until Kind::matches finds a zero, and returns the offset from Kind::index. An aligned block never crosses a page, so this never touches the next one.

The second problem is checker noise. find_byte carries no_sanitize_address, but it is always_inline, so the attribute probably does not reach the routine it is inlined into. So I'll put it on memchr_narrow, strlen_narrow, memchr_wide and strlen_wide directly, and reword the find_byte comment to match. memcpy stays as is.

The test should map two pages and make the second PROT_NONE. Then place strings and ranges of lengths 0 through 149 so they end right at that page. It should run strlen, memchr both missing and hitting the last byte, and memcpy for the chosen and narrow builds, and for wide when wide_blocks() is true.